The fault-injection tests only cover create, build-from-CAU-directory, beta-to-retail conversion and export. Three other operations that rewrite an archive are not checked: building an archive from a list of sounds, replacing a sound, and removing sounds. If one of them stops part-way, for example because a write limit is hit, nobody knows whether the target archive and its folder stay untouched. Please cover these operations too. A failure part-way must leave the existing archive byte-for-byte as it was, with no leftover files beside it. The same operation run again without the limit must succeed and give an archive the game can read.

The fault-injection suite already has an `underSizeLimit` helper that runs an operation under a write-size cap. Neighbouring tests use it together with `folderContent` and `testkit::readFile` to prove that a failed create, build, convert or export leaves no half-written output. The list build, `replaceSound` and `removeSounds` all write over an existing `.tpa`, but nothing pins down how they behave when a write fails. A regression that writes in place, or that leaves a temporary file behind, would go unnoticed.

I'll add one test for all three operations, since they share the same checks. For the list build, I seed the target with a known 5000-byte blob of 0x42 and point two listings at a large PCM `.cau`. With a 150000-byte limit the build should fail. I then check that the target bytes equal the seed and that the directory listing matches the snapshot taken before the run. The snapshot matters because a stray temp file would fail the test even if the target bytes survive.

For replace and remove, I build a retail archive from four small images with `archive_test::retailArchive` and snapshot the folder. I run `replaceSound` on id 1 using the big `.cau` under 100000 bytes, and `removeSounds` of id 4 under 60000 bytes. Both are expected to fail, so the file must still equal the original and the folder must still match the snapshot. I'm assuming these limits are low enough to cut each operation short. The `EXPECT_NE(..., 0)` assertions will show it if that's wrong, and the numbers may need tuning.

The last step runs replace and then remove with no limit. Each must report `outcome.ok`, and `testkit::expectGameReads` must accept the result. That proves the earlier failures left nothing that blocks a clean retry. The test needs the headers for the list-build, remove, replace and sound-id modules. Whether `ListedSound` brace-initialises from a name and a path still needs a look against its definition.